Only MP3 and WAV files can be added as songs today. FLAC, Ogg, Opus, M4A, AIFF and the other formats FFmpeg can decode are not recognised as songs, so they cannot be admitted, named or sized. Admission should accept any file with a known audio extension of any length, in any case. The size estimate should come from whichever reader actually takes the file. The file dialog should offer all of these extensions. A file that cannot be opened should be reported with the system's reason instead of silently stopping the add.

Right now admission assumes every song extension is four characters long. kExtensionChars is 4. hasExtension returns false unless both the path and the extension fit that length. namesSong only checks kMp3Extension and kWavExtension. estimateSongSize switches on the same two extensions: it calls probeMp3Length for ".mp3", calls probeWavLength for ".wav" and returns 0 for anything else. A FLAC or Opus file therefore gets no display name, and no work component either. It is estimated at zero, so the caller treats it as unusable even though a decoder exists for it.

My plan is to keep one table, kSongExtensions, in lower case, holding every extension a song may come from. It is declared in the header so the dialog and the tests can read it, along with a count. hasExtension becomes a plain case-insensitive suffix test with no length bound. I keep one guard: an empty extension never matches, since every path ends in the empty string. hasSongExtension loops over the table. namesSong does the same, but also requires at least one character before the extension, so ".flac" alone and "flac" without a dot are rejected. songFilePatterns builds the dialog's "*.ext;*.ext" filter from the same table, so the two cannot drift apart.

For the estimate, I don't want admission to know about readers. The extension only marks a file as a song. Which reader decodes it depends on the content, and song_reader.h makes that choice. So estimateSongSize just asks songDuration for the play time and keeps the existing quality × 1000 × seconds arithmetic and the 32-bit overflow guard. The alternative is to extend the if/else chain with FFmpeg probes, but that would duplicate the reader choice and get it wrong, for example for a FLAC file named .mp3. The test comment says that case stays with libmad and finds no frame. The test now expects 8-bit WAV to be admitted, presumably because FFmpeg takes it, so I drop it from the zero list.

I also add songFileOpenError so the caller can name the reason a file is refused. It opens the file with O_NONBLOCK so that a FIFO cannot hang the check. It maps a directory to EISDIR via fstat, since open on a folder with O_RDONLY can succeed. It always closes the descriptor. In the core, onAdd uses this error to show "Cannot open %s: " plus strerror and then moves on to the next file. uniqueWorkPath also has to stop cutting the last four characters. It should split at the last dot after the last slash, so the result is "name (2).flac" and not "name. (2)flac".

Tests should cover hasSongExtension for mixed case and for longer and shorter extensions. They should reject "a.flac.txt", "aflac" and "a.mp3x". They should check that every table entry appears in the pattern string, and that songComponent now names ".ogg", ".FLAC" and ".opus" files, with a nested "Live.aiff/Take.m4a" giving "Live.aiff". On the zero-estimate side, they should use a truncated m4a, a garbage flac, a FLAC renamed .mp3, a missing file and a folder.